When a message has a very long text, such as a lesson's instructions that run to many lines, the program's message box grows taller than the screen. The OK button and the end of the text end up off-screen, and the learner cannot read everything or close the box normally. Long messages should instead appear in a box that fits on the screen and lets the text scroll. It should keep the same icon, title, single OK button, plain-text treatment and centring as other messages. Short messages should look exactly as they do now.

Today `UkazZpravu` always builds a `VycentrovanaZprava`: a `QMessageBox` with plain text, only OK, the `OknoDialogu` window flags, and centring. A `QMessageBox` sizes itself to fit its label and has no scrolling for the main text. So a text with many paragraphs, or one very long paragraph, makes the box as tall as the text needs, past the screen's edge. The lesson instructions probably reach this function through the form's `Zprava(..., Ikona::Informace)` call, and those are the texts that can be arbitrarily long.

I want to leave short messages on the existing path and send only long texts to a different box, so I need a cheap estimate of how tall the message box would get. I split the text on '\n' and count each paragraph as one line plus one per 60 characters. Once the count passes 25, the text counts as long. This is deliberately rough. It doesn't measure fonts, but it errs toward a message box that still fits, and it stops counting as soon as the limit is crossed. I could push `QMessageBox` into shape with a maximum size or use `setDetailedText`, but the first fights the box's own layout and the second hides the text behind a button. A small `QDialog` is more direct.

That dialog has a read-only `QTextEdit` that accepts no rich text, so a "<" in the instructions stays a character, just as the message box's `Qt::PlainText` keeps it. It also has an OK-only `QDialogButtonBox` wired to `accept`, and the style's message-box icon at `PM_MessageBoxIconSize`. Critical and Warning map to their standard pixmaps, and anything else falls back to the information icon. I use the same `OknoDialogu` flags and centre the dialog with `Vycentruj` in `showEvent`, so it behaves like the other boxes. Its size is at most 560 by 420, shrunk to 90% of the primary screen's available width and 80% of its height. If there is no primary screen, I assume 640 by 480. For wrapping I reuse `ZalamovaniTextu(text)` so long unbroken lines wrap the way the program wraps them elsewhere. I activate the layout before calling `setPlainText` so the text is laid out only once, at the final width, rather than once at a default size and again after resizing.

Only the new includes, the constant, the helper, the class and the long-text branch in `UkazZpravu` are needed in this file. `UkazZpravu`'s callers keep their signature and need no change. The long-text box uses its own title and icon arguments, so nothing else has to be converted.

A test should pin down the threshold exactly. Twenty-five short lines are not long and twenty-six are. A single paragraph of 1440 characters counts as 25 lines and stays a message box, while 1500 characters count as 26 and switch to the scrolling box. An empty text must not be long. For the dialog, a test should check that it shows the text verbatim as plain text, that it fits within the available screen area, and that OK closes it with `accept`.